A manifest's symbol facts only record the bitmap id. The shape and sprite ids are left to a comment saying they are the two ids after it, so every reader re-derives them. Manifests should state the same bitmap, shape and sprite ids and depth that the movie actually uses, derived in one place.

Today SymbolFacts holds BitmapId and Depth. The comment on BitmapId says the shape and sprite take the next two ids. The round-trip test hard-codes that rule as facts.BitmapId + 1 for the shape and + 2 for the sprite. Meanwhile the encoder already has ImageIds, which gathers bitmap, shape and sprite. So the id layout lives in two places, and the manifest side only agrees with the movie by convention. I'll give SymbolFacts an Ids() accessor built from ImageIdsOf(BitmapId, Depth), drop the comment, and have the round-trip test compare against Ids().Sprite and Ids().Shape. I'm not copying the arithmetic into yet another spot.

For the test, the ImageIds cases already list the expected bitmap, shape, sprite and depth for several starting ids. In that loop I can fill a SymbolFacts from the expected bitmap and depth and check that Ids() gives the same sprite and shape. That pins the manifest's view to the movie's. It probably covers the edge cases the table already holds, and whether those include ids near the 16-bit limit needs a look.